The config loader carries its own private UTF-8 validator, and the device layer has another one with lossy conversion and debug quoting. That makes two copies of the same strictness rules that can drift apart. The config code also cannot reach the device helper without taking a dependency on the device layer. The UTF-8 helpers should live in one shared, lower-level place that config, device and shell code can all use. Config loading must keep rejecting malformed files with the same "stream did not contain valid UTF-8" message.

Right now `read_config_file` reads the file and passes the text to an anonymous-namespace `is_valid_utf8`. That function accepts only well-formed UTF-8. It rejects lead bytes below 0xC2 and above 0xF4, requires the right number of continuation bytes, refuses E0 followed by a second byte under 0xA0 (overlong forms), refuses ED followed by a second byte above 0x9F (surrogates), and bounds F0 and F4 so nothing falls outside U+10000 to U+10FFFF. The device code already has its own `is_valid_utf8`, plus `utf8_lossy` and `debug_quoted`, in its `utf8_text` unit. So the strictness rules exist twice, and config can only share them by depending on device.

I'll move that unit into platform, under namespace `vantrel::platform`, and have config call `platform::is_valid_utf8`. Leaving it in device and including it from config would tie config to device. Platform is where app_paths, clock and file_io already live. While the unit moves, I'm also adding `decode_utf8_at` and a `Utf8Char` struct that returns a code point with its byte length, so callers can walk text without writing their own decoder. Every existing user has to switch to the new include and `platform::` qualification: the env lookup, the adb frame parsing and error text, the font family names in shell, and the moved test file. The build lists probably need the source and test paths updated too, which I still have to check.

The risk is behaviour. The platform validator must reject exactly what the local one did, or configs that used to load will start failing, or the reverse. Tests should pin the edge cases: C0/C1 leads, overlong E0 80 and F0 80, ED A0 surrogates, F4 90 and above, a truncated sequence at the end of the text, and `decode_utf8_at` at an offset equal to the size or on a bad sequence.